When the editor's X11 window sits inside a host, it treats every change to its window's size as a size chosen for it, the same as for a top-level window. A VST3 host sizes the editor through calls, and inside an XEmbed socket the socket's own replies arrive looking like resizes. Either way the editor can resize itself, or undo its own resize, at sizes nobody asked for. The editor should follow only the sizes that actually come from whoever owns its size. A wrapper also needs to tell which sizes the host gave, so it does not report them back.

Right now the ConfigureNotify case in HandleEvent takes the event's width and height. If they differ from WindowWidth()/WindowHeight(), it divides by the scale, calls Resize, and sends an XResizeWindow when the result falls outside the editor's limits. It does not look at which window the event is for, whether the server or a client sent it, or who owns the window's size. That is right for a top-level window under a window manager. It goes wrong when embedded. Under VST3 the host drives size through onSize, so a window-level size change must never resize the editor. Under an XEmbed socket, a client-sent (send_event) ConfigureNotify is the socket answering the editor's own request, not a new size from the host.

I want the window to know its sizing mode: window manager, host window, or host calls. CreatePlatformContext picks the default from whether there is a parent: HostWindow when embedded, WindowManager when not. The VST3 view then switches to HostCalls after opening. I also filter events to e.xconfigure.window == mWindow, since other windows' notifications should not count. The logic moves into its own OnWindowConfigured, which is easier to read than a braced case block. I considered having the VST3 wrapper undo unwanted resizes after the fact, but that means a visible resize and then a fight. Ignoring the event at the source is cleaner.

Whatever the mode, the window has new pixels, so I request a full redraw before any early return. For HostWindow, I record the size the host gave in device pixels, so a VST2-style wrapper can skip reporting that one back. If the size is within limits, I record the WindowWidth()/WindowHeight() that the scale rounds it to. If it is outside, I record the raw width and height the host gave. The corrected size I then request differs from the recorded one, so the wrapper reports it and the host hears the answer. The answer goes out once, as before. The host-given values are reset to zero when the context is created.

A test should embed windows in a real parent on a private X server and check four cases. A server resize within range in HostWindow mode resizes the editor. A size below the minimum leaves the editor at its least width. A synthetic event in HostWindow mode is ignored. A real resize in HostCalls mode is ignored. It should also check that embedded windows start in HostWindow mode.